Two gallery captions and one picture on the canvas page mislead readers. The rotated-text picture puts 0, 45, 90 and 180 degree texts at one point inside a grey circle. The 0 and 45 degree texts crowd each other, and the circle suggests the text turns about a centre. The picture should make clear that Orientation turns text about the top-left of its cell. It should also show one turn that is not a right angle. The shapes caption should explain why Pie and Chord, drawn between rays through opposite corners, both give the upper half of the ellipse.

Today RotatedText draws on a 320 by 320 card. It outlines a silver circle of radius about 110 around (160, 160) and then writes "Qelta" with the angle four times from that same point, turned 0, 45, 90 and 180 degrees. A red cross marks the point at the end. The circle is the misleading part. Nothing in the text lines up with it, yet it invites the reader to think the text turns about the middle of something. The 0 and 45 degree texts start at the same corner only 45 degrees apart, so their glyphs run into each other near the cross. The result is hard to read at exactly the spot the picture is meant to explain.

I plan to keep the idea of several texts sharing one reference point, but to use four quarter turns: 0, 90, 180 and 270, in black, green, blue and maroon. Each text's cell then occupies its own quadrant around (160, 160), and the four make a pinwheel. Anyone looking at it can see that the pivot is the top-left of each cell. Quarter turns alone would hide how an arbitrary angle behaves, so I am adding a separate 30-degree red text at (300, 270) with its own cross. To make room for it, the card widens to 420 and keeps its height of 320.

Two crosses are now needed, so I am folding the four MoveTo/LineTo calls into a small lambda that sets the pen red and draws an 11-pixel cross. The silver pen and the Ellipse call go away entirely. The brush stays bsClear, so the texts overlap without erasing each other. The 30-degree text is placed well to the right and below the pinwheel so it does not touch the 0-degree black text. Its end should still fit inside the 420 width, which I will confirm by looking at the saved PNG.

The caption has to match the new picture. It should name 0, 90, 180 and 270 at one reference point and 30 degrees at another, and it should say "red crosses", plural. The comment above the function gets the same explanation. That matters more now, because the index page is about to show each picture beside the function that drew it, together with the comment above that function.

In ArcsAndShapes, the caption already says that the Arc, Pie and Chord rays run from the upper-right corner to the lower-left one. It does not say where the rays start. I am adding that they start at the box's centre, which makes the two rays opposite, so Pie and Chord both give the upper half. That is the behaviour the canvas tests now pin down: a pie between opposite corners matches the chord pixel for pixel. No test covers the gallery itself. The checks are that it still builds and that I inspect the regenerated PNGs by eye for overlaps and clipping.